The command-line front end reaches chip selection and calibration only by driving the main window. To select a chip it rewrites the window's chip list model and fakes a list-selection notification. To calibrate it checks the socket and then presses the window's calibrate button. That makes the console depend on the dialog's controls and message flow for work that has nothing to do with a window. Chip selection and the timer calibration should run the same way from the window and from the console, with each front end asking its own questions and reporting results in its own way.

Today MainWindow owns two pieces of logic that are not about the window. The first is what happens when a chip row is chosen. select_row sets context_.current_chip, runs the row's on_select slot if one is present, copies the size into context_.chip_size, and fires context_.chip_selected. on_init repeats the slot, size and callback steps for the first catalogue row. The second is calibration. measure_timer_loops pulses CONTROL_PORT with 0x08 then 0x00 and polls STATUS_PORT until bit 0x08 drops or the count reaches TIMER_POLL_LIMIT, and it returns polls minus one. calibration_command asks the operator to remove the chip and fails at TIMER_FAILURE_COUNT or above. Otherwise it shows the loop count, raises VPP through the latch, shows a warning, drops VPP, and sets calibrated. The console Session reaches both of these by going through the window: it edits the list's headless model and sends a SELCHANGE command, and it presses CALIBRATE after its own socket_empty probe.

I'll move both into app-level code that takes only the ProgrammerContext. Selection becomes select_chip(context, row). Calibration becomes measure_timer_loops(context) and calibrate(context, steps), and steps is a small CalibrationSteps interface. Its four points are where the front ends really differ: whether the socket is empty, timer failure, the counted loops, and the voltage-on notice. The window answers these with its message boxes, exactly as it does now. The console answers socket_empty with its 5 V probe rather than --yes. I could instead keep MainWindow and give the console a cleaner way to drive it. But that still ties headless runs to dialog plumbing, and the console's list-patching code exists only to make that path work. So the shared code should not know about any view.

A few details need care in the move. select_row today sets current_chip before calling the slot, and it reads the size back through current_chip afterwards. on_init never sets current_chip. select_chip should set it in every case, so initialisation gains that assignment. That seems right, but I'll check that nothing relied on current_chip staying null after init. choose_waits stays in the window and still runs before selection. For calibration, the limit values, the >= comparison, the latch write order, and setting calibrated only on success must stay exactly as they are. The console's socket_found_empty_ flag goes away, because the probe result now flows straight through the steps callback.

Some things have to change with this. The window header loses the timer constants and the measure_timer_loops member. The CLI includes calibration.h instead of main_window.h where it only needed the timer. Session::select_row shrinks to a select_chip call, and the calibrate case calls the new calibrate_command instead of pressing the button. I still need to check whether the console's chip list model needs the row appended for anything else, now that the list patching is gone.

On tests, the existing timer test should call the free measure_timer_loops against the rig context. It should keep pinning 99998 and 99999 returned as-is and a long period capped at 100000. The window calibration test should still fail at the limit count and pass just below it. A console test should confirm that calibration refuses when the probe finds a chip and proceeds when it finds the socket empty.